Recalculating connection prices after the standard rate changes is too slow and heavy. From the options tab, every visible connection is priced and written back one at a time through a full row store. The global recalculation loads every connection object in full, which is impractical for a team with around a hundred thousand connections. Prices should be recomputed and saved in bulk, and the table should update only the costs that were really saved. The tab should still report failure if any price could not be stored or the transaction did not commit.

Today `OptionsTab::recalculatePrice` walks the table rows and, for each connection row, overwrites `connection->Price` with rate times the duration in hours. It then calls `storeRow(false)` per connection. On failure it restores the old price and clears `allStored`. That is one write per row inside the transaction. In `HalvoraConnection::recalculatePrice`, the same formula is applied after loading every connection object and calling `Store` on each, then deleting them all. Loading whole objects just to read Start and Finish is the real cost.

I'm adding a shared bulk helper, `ConnectionPrices::store`, that takes a list of (connection ID, price) pairs and returns the set of IDs it could not store. Both callers use it. The global path selects only ID, Start and Finish, normalises the times with `RecordSql::utcWallClock`, and builds the price list without creating any objects. The tab path first computes prices for the connections it loaded. It stores them in one call inside the existing `DBTransaction`, and copies each price onto the in-memory connection only if its ID is not in the returned set. The row loop then just updates the costs text for stored connections and keeps summing `connection->Price`. For failed IDs, the sum therefore uses the old price. The result becomes `notStored.isEmpty() && committed`, and a failed commit still leads to `refillConnections`.

Edge cases: IDs with no loaded connection are skipped when building the list, so the lookup by `price.connectionID` afterwards is non-null. Tests should check three things. A partial store failure leaves those rows' text and the summary based on old prices and returns false. A full success updates every row and the sum. The global recalculation writes the same prices as the per-object formula did.